The map summary has three problems. It states the grid extent as the given maximum, even when the cells reach past it. It prints figures for tiny cells as zeros. It says nothing about the world raster when the map is georeferenced. The JSON output can also hold non-finite numbers, which JSON does not allow. The summary should state the real extent, show tiny figures readably, give the world bounds, and refuse to write JSON that would be invalid.

Today the summary header declares plain and decimals alongside the summary functions, and the implementation prints figures with a fixed-decimal helper. A value like 1e-7 at six decimals comes out as 0.000000. The x and y ranges are reported from axis::max. When the range is not a whole number of cells, or a single cell is larger than the range, the last cell ends beyond max, so the stated extent is wrong. I add extent_end. It compares the cell count n with (max − min)/cell within 1e-9 and returns a.end() when the cells overshoot, otherwise max. I move plain and decimals out of this header. The number formatting (fixed, shortest, decimals) then comes from a shared number_text header, so the command code can use it too. That code currently uses its own shown() helper and should switch to it. A small figure helper falls back to shortest when the fixed text is only zeros, signs and dots.

For georeferencing I add a const world_raster* world to summary_input. It defaults to nullptr so existing callers keep working. When set, the text and JSON give E/N bounds derived from the geotransform and the cell counts. An extent near the largest double, such as an axis of cells 1e308 up to 1.7e308, grows to infinity. JSON cannot hold that, so unwritable_json names the first non-finite key, and callers must check it before calling summary_json. The test should pin down four things: the grown extent 4e-07, tiny figures in shortest form with no "0.000000", the world bounds in both text and JSON, and "x_max" returned for the huge axis.